When a conversion writes past the shell's file-size limit, the program dies from a signal without printing anything. When output sent to standard output never arrives, for example on a full disk or /dev/full, the run still exits 0. Both cases should report an error and end with a failing exit status, so scripts and users can tell that something went wrong.

Today main parses the command line, prints help or a version when asked, and otherwise returns either RunInfo or RunConversions. Two failures get past it. Writing beyond `ulimit -f` raises SIGXFSZ, and by default that signal kills the process, so no message is printed. Standard output is never checked at exit either, so a buffered write that fails only at flush is lost and the status stays 0. I keep the current body of main as Run inside an anonymous namespace. The new main ignores SIGXFSZ before calling it, so the write fails with EFBIG and goes through the normal per-file failure path. That path probably adds the system's reason, such as "File too large", to its message.

After Run returns, main calls CloseStandardOutput, which prints its own message. If the close fails and the status would have been success, main returns kExitSomeFileFailed. A usage error or an interrupted run keeps its own code. Tests should check that writing `-o -` to /dev/full exits 1 with a message, and that a run under a small file-size limit reports its failure rather than being killed.